Two problems with links today. When a reader falls behind, packets queued for a device can be lost without the sender being told. Also, a reply that arrives late for an earlier request can be taken as the answer to the next one, which pairs requests with the wrong replies.

Sending should never lose a packet silently. A caller that waits for a reply should be able to ignore anything that was already queued before its request went out.

Today the header says only that aLink_PutPacket queues a copy of the packet. The packet FIFO under it empties itself entirely once it holds more than 1000 packets, so a stalled output thread costs every queued packet, and the sender gets no sign of it. aLink_AwaitFirst hands over the first packet the match function accepts. A late reply can look the same as the one the caller wants, so it gets taken. To fix the output side, the put should wait for room, up to a bound (2 s), and then report aErrOverrun. I don't want the drop-oldest behaviour on the output side, because the sender has to know. The output thread frees a slot with every packet it writes, so a bounded wait is reasonable.

For the pairing problem, matching on contents can't tell two replies apart. I'll expose the FIFO's sequence mark through the link. A caller reads the mark before it sends, then awaits only packets put after that mark. A mark of 0, meaning an unknown link, should admit everything. Tests should pin down three things: a stale reply queued before the mark is not returned and stays queued, a full output queue gives aErrOverrun rather than dropping a packet, and the request-tracking caller code uses the mark.